In the grid, the arrow keys move the focus one line at a time, but Page Up, Page Down, Ctrl+Home and Ctrl+End have no matching way to jump many lines at once. A page move should count list lines straight across record boundaries, stop at the very first or last line instead of failing, and keep the focused group and column. As with the arrows, a move should select the new cell's record and group, and a move that goes nowhere should report that nothing happened.

Right now `MoveUp` and `MoveDown` in `GridFocusModel` each take a single step. They either change `focus.line` within the record or wrap to the neighbouring record's last or first line. At the first or last line of the whole list they return false without touching the selection. Building a page move on top of that would mean looping those calls N times. That is wasteful for large jumps and spreads the edge logic around.

Instead, I'll treat the focus as a flat line index: record times `linesPerRecord` plus line. I add the signed line count and clamp the result to 0 and `ItemCount() - 1`, which is probably records times lines per record. Then I split it back into record and line. I do the arithmetic in int64_t so that a big jump such as Ctrl+End on a long list cannot overflow. If the clamped index equals the start, the method returns false and leaves the selection alone. Otherwise it calls `SelectFocusCell`, exactly as the single steps do, and leaves group and column unchanged. `MoveUp` and `MoveDown` then become one-line calls with -1 and +1, so the wrapping and end behaviour lives in one place. The keyboard handling in the control still needs a look, to map the page keys and Ctrl+Home/End onto this method with a page size taken from the visible rows.

The existing table-driven test already checks both the focus and the moved flag. I'll extend it with "up N" and "down N" keys whose counts are parsed from the key string. The new cases should cover:
- a jump that crosses into a later record and lands on line 0;
- a jump clamped at the last line;
- one that lands exactly on an earlier record's last line;
- one clamped to the first line;
- no-op jumps from the first line upward and from the last line downward.